When the sidebar is set to stay hidden, the app shows it temporarily at launch. After the user dismisses it, hiding and showing the main window again brings the temporary sidebar back. It should appear only at startup, and stay dismissed afterwards.

The launch behaviour works as intended. With the "barraOculta" preference on, building the root view eventually sets barraTemporal() to true, so the user briefly sees the sidebar. My guess is that whatever decides to show it is tied to the window becoming visible, not to the app starting. Hiding and reshowing the window then counts as a fresh launch and undoes the user's dismissal. I still need to look at where the temporary sidebar is triggered before I decide on the guard. I would rather make the trigger happen once per run than clear barraTemporal on hide. Clearing on hide would still reopen the sidebar on the next show. It would also ignore the case where the user closed the sidebar themselves.

The test in the Arranque suite should cover the whole sequence. First, set the preference and build the view. Then wait, up to 5000 ms, for the temporary sidebar to appear, which confirms the first show still triggers it. Next, dismiss it with fijarBarraTemporal(false) and hide and show the window. Finally, wait 800 ms so that any delayed trigger has time to fire, and check that barraTemporal() stays false.